With VEMI_STARTUP_TRACE set, the start-up trace on stderr says when the start-up question is first shown and when a message is shown again by its own clock. It says nothing while the question just sits waiting, and nothing about the game after its first frame. The smoke and footprint scripts in tools/ therefore cannot tell a question that is still waiting from a stuck process, or tell whether the game kept running through a span of time. The trace should also report each re-showing of the question and every game frame shown, and its comment should say so.

Today the presenter traces "first-frame" once, guarded by shownFrame_, and nothing on later frames. The question window has a Repainter that shows the canvas again now and then, but that repaint leaves no trace, while a message's re-showings are traced as "message-shown-again". A script reading the trace can see that the question appeared, but not that it is alive and waiting. It can see the first frame, but not whether frames kept coming. To check that the game ran through some span, it needs a line for every frame.

I will emit a "frame" milestone on every present, outside the shownFrame_ check. The first frame then gets both lines, "first-frame" and then "frame", so a span with frames all through it is simply one covered by "frame" lines. For the question, I will give its Repainter the milestone name "question-shown-again". That fits the way the message's re-showings are probably named already, and I need to check how Repainter takes and emits that name. This seems better than tracing from inside AskYesNo's own loop, because the Repainter already owns the timing of the re-showings. That makes the question's trace behave the same way as the message's, about ten times a second while it waits.

One cost is stderr volume: a line per frame. It only appears when VEMI_STARTUP_TRACE is set, so normal runs see nothing. The long comment above the milestones needs rewriting to list both new names and where they fall in order. The scripts in tools/ may need to learn to read the new lines. A test should check, with tracing on, that the question's re-showings after the first each emit "question-shown-again". It should also check that "frame" follows "first-frame" and repeats on every later frame.